The SRP benchmark borrows its string-to-bytes helper, `text_bytes`, from the test support code. A benchmark should not depend on test-only support. It should turn string literals into byte views with the same project-level helper that the SRP tests and other callers use.

Right now the benchmark includes tests/support/bytes.hpp and pulls in `kestrin::testing::text_bytes` to build the `user` and `pin` views in `Exchange` from "Pair-Setup" and "123456". That ties the bench build to the test tree. The SRP tests and test-support code need the same conversion, so the helper probably belongs with the library's byte utilities in src/bytes.hpp, where everyone can reach it. I'll switch the include to that header, drop the using-declaration and call `bytes_of`.

All of the other call sites use the unqualified name. I need to check that `bytes_of` is found from inside `kestrin::bench` and the other namespaces. The views point at string literals, so they stay valid for the whole `Exchange`. Nothing about the benchmark's behaviour should change. It only needs to build and run the same way, which the existing SRP tests also cover.